Company folders last converted by versions from 9.02.08 up to just before 13.02.00 are refused today. The conversion declares that steps those folders need are unavailable and leaves them untouched, so users of those older releases cannot open their data in the current version. These folders should be upgraded: filing-action reminders created and checked, register locations updated and transfers handled. Only folders older than 9.02.08 should still be refused.

The chain already lists FindPairsOfTransfers, CreateFilingActions, CheckFilingActionDates and UpdateLocationOfRegisters, but without bodies. For any version below their thresholds, missingSteps(version) is non-empty. So today everything below 1302000 is refused, and the refusal test lists 903000, 903001, 1201079, 1201080 and 1301999 among the untouched folders. Once those four steps have bodies, the highest gap left is UpdateMovementForm42Data at 902008. The rows gated at 900800 that still have no body sit below that anyway. The new cutoff is therefore 902008: 902007 must still be refused with one message and an unchanged snapshot, and missingSteps(902008) must be empty. I keep 0, 825703 and 900799 in the refused list and move the boundary check to 902007/902008.

A refusal test alone does not show that the newly unlocked range runs correctly. I'll add a 903000 case to StepsRunByOldVersion that pins the full ordered list of progress messages. That includes the always-run steps, "Verifying transfers", "Creating Filing Actions...", "Checking Filing Actions...", "Updating location of registers..." and finally "Processing Report/Event Log...". An old folder then shows the exact sequence users will see. The reminder step needs the same anniversary date logic the company pass uses, so sameDayNextYear moves out of its anonymous namespace into the shared helpers. Separate step tests probably cover the register and officer-reminder contents.